In this fuzz target, the helper struct that records what a reopened chart has to reproduce is named as if it were a copy of a block. It is not. It keeps only the block's kind and its record text, and the equality check compares only those two things. Anyone reading the round-trip check can easily believe it compares whole blocks. The name should say exactly what is captured and compared, and a short comment should state what the round-trip guarantee covers, so the strength of the check is not overstated.

The fuzzer opens a chart, snapshots it with blocksOf, generates a listing, saves the chart, reopens it, and snapshots again. It fails with "the saved chart holds the same blocks and records" when the two vectors differ. blocksOf pairs each entry of chart.Blocks() with the matching entry of chart.BlockRecords(), after requiring the two to have the same length. It stores only an int kind and a std::string record for each block. The struct's defaulted operator== compares exactly those two fields. The name TBlockCopy suggests much more, as if the test duplicated the TFcObject and compared it fully. That is misleading when someone reads a failure or decides how much the fuzzer proves.

I will rename the struct to TKindAndRecord and put a one-line comment above it saying that a reopened chart must give back each block's kind and record. Another option is to make the struct really copy more of each block. That would change what the fuzzer checks and could turn up new failures, and that belongs in a separate decision. Behaviour stays identical: the fields, the defaulted equality, describe's output format and the failure messages all stay as they are.

Every use has to follow the rename: blocksOf's return type and local vector, describe's parameter and loop variable, and the before and after snapshots in LLVMFuzzerTestOneInput. The struct is probably local to this fuzz target, but I should grep the project for other references to TBlockCopy before renaming. No new test is needed. The fuzz target should still build and run unchanged on its existing corpus, since the comparison it makes is the same.